Each time the audit needs a parent tile, it opens the file by its full path under the mirror root. Tiles and bundles are opened relative to the directory of the previous file, so the kernel walks one path element instead of the whole path. Parent reads skip this, which costs path walks on every new parent in a large audit. I'd like parent tiles opened the same cheap way, with the same rules as today: a regular file of at most 32 × 256 bytes, read in full, and the same "cannot read" failure otherwise.

Today there are two separate readers. The free function read_file takes a path string, calls ::open on it with O_RDONLY | O_CLOEXEC, checks with fstat that the file is regular and no larger than max, resizes the output, loops on ::read until full, and closes the fd. Arg::read does almost the same checks on an fd that an Opened already holds. It then reserves a RustBuffer of at plus the file size and runs its own read loop starting at offset at. The only caller of the path-based read_file is the parent lookup in the audit loop, which builds dir_ + "/" + parent_path. So parents are the one kind of mirror file that goes around the relative-open Dir.

The fix is to route parent reads through a Dir. I give each Worker a third Dir, parents, next to tiles and bundles, all built from root. A separate one matters because a Dir speeds things up by remembering the previous file's directory. Parents sit one level up from the tiles being checked, so sharing the tiles Dir would make every parent lookup jump directories, and the jump back would undo the benefit. A worker keeps w.parent and w.parent_index, so it only rereads when up changes. That fits well with a Dir that tends to stay in one parent directory.

Once read_file takes an Opened instead of a path, the fstat-and-limit check and the read loop are the same code Arg::read already has. So I pull them into two shared helpers. One returns the file's size as an optional: empty when the fd is negative, fstat fails, the file is not regular, or st_size exceeds max. The other reads exactly n bytes and fails on any read that returns zero or less. read_file then resizes and reads. Arg::read reserves at plus the size, returns false if status.code is nonzero, sets buf_.len, and reads the body into buf_.data + at. This keeps the behaviour of both readers the same, including the comment that the reserved room is not zeroed first. The includes need optional, and I sort the standard headers while I'm there.

Edge cases. A failed open shows up as a negative fd in Opened, and the size check rejects it before any fstat. So the failure still reaches fail("cannot read " + parent_path). An empty file gives a size of zero, and the read loop succeeds at once, as the old loops did. A file that shrinks during the read hits a zero-byte read and fails instead of spinning. A reserve failure still returns false before any read. The limit comparison stays on uint64_t against max, so a 32 × 256 parent is accepted and anything larger is refused. The old read_file closed its own fd. Now the temporary Opened owns it, and it is probably released at the end of the full expression, which I still need to confirm in Opened's destructor.

Beyond this file, I need to check whether anything else calls the path-taking read_file, since that overload goes away. I also need to confirm that Dir::open's return value is what Opened is built from, and that it takes a path relative to root in the same form mirror_path produces.

A test should pin down that an audit over a multi-level mirror still checks every child hash against its parent. It should confirm that an oversized, non-regular, or missing parent file yields the "cannot read" message with the parent's path. It should also cover Arg::read: the file's bytes must land after the first at bytes, and the buffer length must equal at plus the file size.